After loading a waypoint list from a TWL file, or after marking points from a receiver, the map view stays where it was, so the newly loaded points can be off-screen. The map should frame the whole loaded set right away so users see what they just loaded.

Today Load_TWL clears the status panel, sets m_auto_widths, calls List_Changed and then reports any duplicates. Mark_From_Receiver clears FileTitle, sets the caption and sets m_auto_widths. Neither of them touches the map, so the map keeps its old view after the point set is replaced. I want each to call Map_Fit once the new list is in place: in Load_TWL just after List_Changed and before the duplicate notice, and at the end of Mark_From_Receiver. I am fitting explicitly at these two load paths rather than inside List_Changed, because List_Changed probably runs on ordinary edits too. Refitting on every edit would pull the view away from a user who is working at some zoom.

I still need to check that Map_Fit copes with an empty list and with a single point. The options dialog is also gaining base-map settings, and those are saved on OK. A test should load a file whose points lie outside the current view and confirm they all end up visible.